The command identifiers in the `cmd` namespace use a k-prefixed CamelCase style, such as `kEnterExitFixedPvCurrentMode`. Method code should refer to HART commands by snake_case names, such as `enter_exit_fixed_pv_current_mode`, across every method body, and the behaviour of the retry loops must not change.

This method body retries the fixed-current command in a loop. On each pass it sets the returning text and delays 3 seconds with it, then sends `cmd::kEnterExitFixedPvCurrentMode`. It shows the response status whenever the code is not `response::kSuccess`. It breaks on success and throws `ComponentFault{E_ABORT}` when `pass` reaches `kMaxPasses`. Nothing in that flow changes. Only the identifier passed to `send` and to `display_response_status` changes, to `cmd::enter_exit_fixed_pv_current_mode`.

The rename cuts across many method bodies: trim points, the calibration-mode loops and the variable-mapping sends. Adding aliases beside the old constants would leave two spellings in use, so I replace every reference directly. The `cmd` definitions themselves still need a look to confirm the new names carry the same command numbers. The `response::` constants keep their k-style and stay as they are. No behaviour should change, so the test that matters is a full build with no leftover references to the old names. It should also confirm that the same command number is sent as before.